The opening book loader reads whatever the book path opens, however large, and turns any text into entries. A word longer than a row is silently cut to eight squares, so a file that is not a book still yields a book of nonsense positions. The book code also keeps its own file reading and safe-saving logic, separate from the rest of the program. A file that is too big, is not an ordinary file, or holds words no book could hold should load as an empty book. Saving should still never leave a cut-off book behind.

Today LoadOpenings opens the path with fopen and feeds 16 KB chunks into a BookScan state machine. It stops once the book is full and clears the book on a read error. Nothing checks what the path is or how big it is. Inside a word, Scan keeps only the first eight characters and ignores the rest, so arbitrary text becomes entries. SaveOpenings writes to path plus ".new", closes it, renames it over the book, and removes the temporary file on failure. The saved-game reader and the new PGN writer now go through shared helpers in textfile/Safefileu.h, so the opening book is the odd one out with its own copies of this logic.

I'll hand file access to those helpers. SaveOpenings becomes ReplaceFile(path, WriteOpenings(book)), which I expect keeps the same write-beside-then-rename behaviour; I should confirm that ReplaceFile does clean up after itself. LoadOpenings reads the whole text through ReadRegularFile with a cap of MaxOpeningsFileSize and parses it only when the result is FileRead::Read. Any other result leaves the book cleared. Because the size is capped, holding the whole text in memory is fine. The chunked reader only existed to keep memory flat on huge files, and it carried state across chunk boundaries, so that state is no longer needed. BookScan, EndWord, Scan and Finish all go. ReadOpenings becomes one straight pass over a string.

The new ReadOpenings skips whitespace, marks the start of a word, and finds its end. If the word is longer than MaxWordLength, it clears the book and returns: no real book holds such a word, so the file is not a book. Otherwise it fills the current row from the first eight characters, setting squares past a short word to Empty. After the eighth row it copies the entry in. I could have kept the silent cut at eight, but that is what lets junk load. Rejecting the whole file is the only clear signal that it is wrong.

Edge cases. The loop checks EntryCount before reading each word, so a full book stops parsing, and later text, even an over-long word, is never looked at. This matches the old early stop. A final group of fewer than eight words is dropped, as before, because the entry is only copied after the eighth row. Text that ends inside a word ends that word normally. IsSpace takes unsigned char, so passing text[i] handles high bytes correctly. CodeOf gets an explicit cast.

The overloads of SaveOpenings and LoadOpenings that took no path and used OpeningsFileName are removed. The header and every caller that relied on them have to pass the path themselves, and I still need to find and update those callers. The header must also supply MaxWordLength and MaxOpeningsFileSize, or the textfile headers must, so those need a look. The cstdio, filesystem and system_error includes are no longer used.

Tests should check that an over-long word empties the book and a word of exactly MaxWordLength does not. They should check that a directory or FIFO at the path, which the test can make with sys/stat in a scratch folder, loads as empty, and so does a file over the size cap. A trailing partial group should be dropped, and reading should stop once the book is full. A save followed by a load should give back the same entries, and the shipped book should still be rewritten byte for byte.